Print files ("send_temp" RTF files, the plain one and the numbered ones) pile up in the temp folder, because nothing finds them when the program closes. Every such file in the folder should be found, whatever the case of its name, so all of them can be deleted at shutdown.

Today the code can pick a print file path, with PrintFilePath falling back to numbered names like send_temp42.rtf when a word processor holds the plain one. It can also write the file. But nothing lists the print files a session leaves behind, so a shutdown cleanup has nothing to delete. I want a function that walks the folder and returns every name that starts with "send_temp" and ends in ".rtf", compared without regard to case, because a name such as send_temp.RTF counts too. Requiring at least 13 characters makes sure the prefix and the suffix don't overlap. I use a non-throwing directory_iterator with an error_code, so a folder that is missing or unreadable just gives an empty list, and I sort the result so it comes out the same every time.

The header needs a declaration and a comment saying what counts as a print file. A test should write matching and near-miss names: the upper-case send_temp.RTF, a numbered send_temp41.rtf, send_temp.rtf.bak, other.rtf and send_tem.rtf. It should then check that exactly the first two come back, in sorted order. The shutdown code that calls this still needs a look.